In rare cases the PPM encoder reaches a model state it cannot code from: a history position gets taken as a context, which the decoder rejects too. Today nothing reports this. The encoder writes a block as if nothing went wrong, and the archive writer, the automatic method choice and the benchmark tool all accept output that cannot be decoded. Callers need to learn when a block is unusable so they can pack that file another way. After such a failure, a solid sequence should go on working by starting a fresh model for the next file.

Right now `PpmEncoder::encode` and `ppm_encode` return void. Each symbol goes through `model_->encode_symbol(rc, symbol)` inside the `put` lambda, and whatever that call reports is thrown away. The block then gets its escape and end codes, the range coder flushes, and `started_` stays true, so the next call keeps extending a model that is already broken. The cause is that the model can land in a state where it cannot code the symbol, and since the decoder refuses the same state, the block is worthless. The encoder just needs to pass that fact up to its caller.

I'll keep a running `ok` flag in the lambda, `ok = ok && ...`. Once it turns false, later symbols are no longer sent to the model. I could abort the loop early, but this way the loop and the trailing escape and flush stay as they are. The output on failure is garbage regardless, and the caller drops it. When `ok` is false I'll clear `started_`, which has the same effect as `reset_model()`, so the next block starts a fresh model and does not continue a corrupt one. Both `encode` and `ppm_encode` will return bool. In `ppm_wins_on_sample`, a failed PPM encode of the sample should make the function return false so that LZ gets picked. I'll put the contract in the header comments too: false means the block is unusable, and the next call starts a new model.

Every caller has to check the result. The benchmark tool should report the failure and exit. The archive writer probably needs to fall back to LZ for that file, which I still need to check. The existing tests should assert success on their ordinary data, so that a false return shows up as a failure. A direct test of the failure path would need input that drives the model into the bad state, and that is hard to build. At minimum I'd check that after a failure the next block carries a reset and decodes on its own.